The sources are still wrapped to an older, narrower line width and disagree with what the formatter now produces at the project's wider column limit. Bring this fuzz harness in line so a formatting check passes cleanly, with no change in behaviour.

The harness ends shortly after a fuzz::Check on settings.strDifficulty. It accepts "Easy", "Hard" or "normal" and otherwise reports "a difficulty that is no word of the launcher's". The condition is split across two lines to fit the old width. With the wider limit, which is probably 120 judging by the other reflowed files, the formatter prefers to break right after the opening parenthesis. That puts the whole condition on one line and the message on the next. I will take exactly what the formatter emits rather than hand-tune a layout, or the next formatting run would undo it.

Nothing semantic moves. The three accepted words, their case, the message text, and the colour-depth and safe-mode checks around it all stay as they are. The same reflow is needed across the tests and sources that the formatter touches, so it lands together. The test is that the formatter reports no difference afterwards and that the fuzz target builds and runs as before.